The API test file has a hand-built test, PropertyAndSensitivityTablesAreColumns, that checks property tables and sensitivity studies through the API. It duplicates what the tool's stored transcripts could check, and it is the only place that covers a study point with no status. The tool's transcript never shows the API's columns, and the example study gives every point a status. Table coverage should live in one place: the stored transcript of the unusual file. That transcript should show the tables as CSV columns, including a study point without a status, so that the missing-status case stays checked without a separate hand-written test.

Today the API tests build a small summary with a flash curve "FC1" and a study "S-1". They check column names made from descriptors, the units, the values, and that a point without a status comes back as NaN in the "status" column. They also check that an unknown study throws NotFoundError. The file's header comment says it covers "the tables it builds", so this test lives beside the error and lifetime tests. It needs the block_table_records support header and cmath only for that one test.

I want that coverage to come from the tool's stored transcript instead of a second hand-built flowsheet. The unusual-file transcript test already writes a property table and a study through example_tables. So I give the example study's status records the shape the removed test used, {{1, 0}, {3, 4}}, and update the helper's comment to say point 2 has no status. I also add a third run to the transcript: "--units SI --format csv --table FLASH1 --sensitivity S-1". That shows the API's columns as CSV, where the missing status should appear as an empty cell. Putting this in the transcript pins down names, units, values and the empty status in one stored file, rather than in assertions I would have to keep in step by hand.

One catch is that the transcript loop drops the first line of output because that line holds the file's temporary name. CSV output probably does not start with such a line, so I only skip the first line when the file name appears before the first newline. The stored transcript file then needs regenerating, and the change to example_tables may alter other stored outputs that use it. Those need a look.

In this file, I delete the test, drop the cmath and block_table_records includes, and reword the header to say tables are checked by the random flowsheets and by the tool's stored CSV and JSON. One loss is the NotFoundError check for an unknown study, so I should make sure that some other test still covers it.